Each item's exit code is judged twice today. The run first reaches a decision about the item, then hands a bare number to a second exit-code table. That table knows nothing of the item's own success codes or of "nothing to remove". Such results are counted as failures, and the second table can disagree with the first. The table also clears the restart suppression only for the exact, case-sensitive spellings "True" and "Auto", while the restart prompt accepts any letter case. I want a single judgement of each item, so that counts, logs and restart behaviour all follow one rule.

Right now `executeItem` takes the decision from `executeWithRetries` and passes it to `noteResult`, which returns a DWORD. It counts the item as OK only when that DWORD is 0, then calls `ValidateExecution`. `ValidateExecution` clears the pending-reboot suppression when `rebootOptionClearsSuppression` matches "True" or "Auto" exactly. It then maps the code through `decideValidation` into the `Validation` enum. That function switches on the raw code: 0, 5, 0xFFFFFFFF, reboot-initiated, reboot-required, and a default for everything else. It never sees what the first judgement already knew, so a success by the item's own codes falls into the default branch. The run state also carries an `isSkipped` flag that is set and cleared around items. It probably has no reader left, which still needs a check.

I'm removing `decideValidation`, the `Validation` enum and `rebootOptionClearsSuppression`. From now on one item step, built from the facts about the item, carries the next action, the result and the verdict, and a single judging routine acts on it. `ValidateExecution` stays as an entry point for callers that only hold a code: it gathers the reboot option, whether this is the last item, and whether the suppression is set, and routes through the same step logic. The OK count then uses the step, counting the result as success when it is `ERROR_SUCCESS`, an item success code, or nothing to remove. I could keep the table and feed it a fixed-up code instead, but that keeps two rule sets that can drift apart.

In this test file, the table-driven cases for the old function go, along with the exact-case suppression test. The remaining check for `rebootOptionAsksRestart` gets a name that says what it pins: "auto" and "True" ask for a restart in any letter case, and "yes" does not. The new step logic needs its own tests, probably next to its header. They should cover every exit code, the last-item and suppression cases, and success codes counted as success.